In the quaternion calculator, a result that runs past the range of numbers shows up in the result boxes as if it were a real value, as "Inf" or "NaN". This happens with p+q, p−q, p×q, p/q, e(q) and the norm N(p) when inputs are huge or typed as 1E999. Such a result means nothing, and showing it as a number is misleading. The window should show "Error" in the first result box, the same way it already does for a division by 0, and never show an infinite or undefined value.

Today ergebnis and ergebnisRoh copy whatever quaternion they get into r_ and write all four components into texte_[9..12]. The norm lambda writes quaternionNorm(x) straight into texte_[9]. Nothing checks whether a component overflowed. A sum of 1e308 and 1e308, a product of 1e200 terms, 1e300 divided by 1e-300, or a typed 1E999 gives infinity or NaN, and the formatter prints it like any other number. The only error case handled so far is p/q with no result, which sets "Error" in texte_[9] inline.

I'll pull that "Error" text into a small private helper, fehlerZeigen, declared in the header, and use it from the division branch and from the new checks. In ergebnis I still set the frame title first, so the operation's name stays visible. Then, if any component fails std::isfinite (tested with std::all_of over the quaternion), I show the error and return before r_ or the other boxes are touched. The division-by-0 path does the same: it only writes the first box and leaves boxes 10 to 12 with what they held. ergebnisRoh gets the same guard. For the norm, I check the scalar with isfinite. Norms of four components near 1e308 overflow even though each input is finite. The norm path still clears boxes 10 to 12, as it did before.

Keeping r_ unchanged on failure matters, because r_ may be reused, and a non-finite value must not carry on. The test should start from a known result (p=1,2,3,4 and q=5,6,7,8 added, giving 6,8,10,12 in the boxes). It should then check each overflowing operation. Most should give "Error" followed by the earlier "8.0", "10.0", "12.0". N(p) should give "Error" and three empty boxes.